A CalDAV server on this computer over plain http cannot be reached when its 401 names no authentication scheme, or when something in front of it resets any request sent without credentials. Basic credentials should go to a loopback address (localhost, 127.0.0.0/8 or [::1]) without waiting to be asked, so local setups work. Lookalike host names must still get nothing.

Today the transport sends Basic without being asked only over https. Over plain http it waits for a 401 and answers with the scheme that 401 names, Digest before Basic. A local server whose 401 names no scheme, or one behind a proxy that resets unauthenticated requests, therefore never receives a password. A password sent to a loopback address never crosses a network. So I am widening the rule that lets Basic go unasked from https alone to https or a loopback origin. The header gets a new `IsLoopback` predicate on `HttpOrigin` for this. I also count `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` as a reset, because a connection closed before any answer comes back shows up that way.

The hard part is telling loopback from names that only resemble it. I accept "localhost", "[::1]", and a complete dotted quad whose first octet is 127. Each part must have one to three digits and be at most 255, and there must be exactly four parts. The test should pin "LocalHost" with a port, which shows `SplitHttpUrl` probably lowercases the host. It should also reject 128.x, a dotted quad followed by a domain, three parts, five parts, an octet of 256, four digits in one part, an empty part, "localhost.example.net", "[::2]", and an ordinary host name.